When the language setting file is missing, lacks the CurrentLanguage key, gives an empty name, or names something that is not a plain file name, the program currently shows no texts at all and reports no current language. A user with a lost or damaged setting should instead get a language that ships beside the program: the program's own (Italiano) when its file is there, otherwise one that is shipped, such as English. Only when no language file ships at all should texts stay empty, and a file added later should still be picked up. The tests should cover all of these cases.

Today the language tests encode the old behaviour. noSettingFileMeansEmptyTextsUntilOneAppears expects MLSGetString("0005") to be empty and MLSCurrentLanguage to stay empty when LangSetting.ini is missing or has no CurrentLanguage key. It then writes a setting and sees "one" come back. languageNameIsAPlainFileName plants a .lng file where a climbing or subfolder name would reach it, and expects the same emptiness. So a user whose setting goes missing gets a program with blank strings. That is the need: such a setting should fall back to a language that ships with the program, not to nothing.

These are two tests of one rule, "no usable setting". I fold them into one data-driven test, withoutAUsableSettingTheProgramsOwnLanguage. Each row gives the setting bytes (empty meaning no file), where a decoy language file is planted, which .lng files stay beside the program, and the language expected. The rows cover no file, no key, an empty name, climbing with backslashes and with slashes, subfolders both ways, an absolute path, a drive, and the device name CON. With English and Italiano both present, all of these must give Italiano, the program's own. Two more rows cut the shipped set down. With only English left, the result is English. With nothing shipped, the result is an empty language. That pins the order of the fallback without my guessing at more than the rows say.

The absolute-path row needs a real path, so I use an "@" marker that the test replaces with the folder just above the program's, the test's own area. I also change the climbing case from two levels up to one. The test then checks that every planted file starts with that folder, so no row writes outside the area the fixture owns. The drive and device rows plant nothing: on this platform they cannot name a reachable file, and they only need to be refused. I wrap writeBytes in QVERIFY so a failed write shows up as a failure, not as a silent pass.

The checks per row are these. "0005" gives "one" or "uno" to match the chosen language, or is empty when none ships. MLSCurrentLanguage equals the expected name. "0001" must never read "non da qui", so the decoy is never loaded. For the empty row I keep the old "each call looks again" point. I copy Italiano.lng in from BRIVO_ASSETS and expect "uno" on the next call, which shows that an empty result is not cached.

The window check stays, but is narrowed. I set MLSCurrentLanguage to the raw name taken from the setting. When that name is non-empty and not a plain name, FormProva must keep its layout texts. The test asks the library's plain-name check, MLSPlainLanguageName, directly. That keeps the test's idea of "plain" the same as the code's and avoids a second copy of the rule. The rows with no setting file or an empty name skip this part, since they name nothing.

Outside this file, the lookup itself has to fall back to a shipped language, and the plain-name check has to be reachable from the test. The slot list must also lose the two old tests and gain the new pair. Each row removes the .lng files it does not ship and rewrites LangSetting.ini from scratch, so I should confirm that the Ambiente fixture gives a fresh program folder per row.